Short switch cases across the codebase are spread over two lines each, with the label on one line and the return or break on the next. This makes simple mapping switches, like the one choosing an encoder per target format, longer and harder to scan. Put them on one line each, with no change in behaviour.

In encode_image, once the size check passes, the switch on TargetFormat sends the picture to detail::encode_jpeg, encode_png, encode_webp or encode_avif. Each case takes two lines: the label, then an indented return. The switch is a plain dispatch table, so eight lines hide a four-row mapping. I'll give each case a single line with its return, as in "case TargetFormat::Png: return detail::encode_png(picture, settings);". The arguments stay exactly as they are: JPEG still gets metadata, and AVIF still gets metadata and threads. The fallback return of ConvertError::encode("unknown target format") after the switch stays too.

This is formatting only, so the same treatment goes to the other short-case switches: encoder_bytes_per_pixel, format_facts, target_of, decoder_entry, the metadata and EXIF switches, and the test helper extension. Where a one-line HEIF case would run too long, it can stay wrapped. No behaviour changes, so the existing encode tests cover this. They only need to build and pass as before.